While a search runs, the results list fills in as files are found. With thousands of hits this makes the window sluggish, because the view lays out the whole list again on every update. Some users would rather see the results only once the search ends. The choice should be a setting that the window respects: results appear while the search runs only when asked for, and every result is there at the end. The window should also remember where the user dragged the divider between its panes, both right away and in later sessions.

Clicking Search runs the search while the busy form is up, and the event loop keeps turning, so timers still fire in the middle of the click. The results model announces rows as the tree grows. For a big result set that means the views redo their layout for every batch. The main form needs to decide, from the stored preference, whether rows reach the model during the run or only after it. The splitter's first-pane width also needs a home in the settings, read when the form is built and written back when the user moves the handle.

I keep two mechanisms separate. The preference decides whether rows are shown while searching at all. Inside the model, announcements are paced: the first one always goes out at once, later ones wait until a pause has passed, and an explicit flush makes sure nothing is lost when the search ends. Streaming every update without pacing is what hurts now, and holding everything back for good would break the "as found" mode. For the splitter I store the position as soon as the handle moves rather than only when the form closes. The saved value is then correct at once and still there after the form is destroyed.

There are edge cases. A search can finish before the window gets a single event-loop turn. In that case a test cannot tell the two modes apart, so it should skip, not fail. The final row count must be complete in both modes, which is why the flush matters. The first announcement must never be delayed, or small searches would look stuck.

The form test writes 3000 matching files and polls every millisecond while the busy form exists, keeping the largest row count seen. That count must be above zero exactly when the "as found" mode is on, and the final count must be 3000 either way. The splitter test sets the width to 360 and checks that the form applies it. It then drags the handle 40 pixels, sending the move event directly so the left button is held. It expects 400 in the live settings and again after reloading them from storage.